The on-screen test suites need tidying. Any test that deletes a picture through the window can reach the user's real trash, because nothing keeps those tests' data inside their temporary folder. The bad-files test file also has a hostile-header test that probably repeats loader-level checks, a fixture alias kept only for that test, and its tests split across several repeated namespace blocks for no reason. The outcome wanted: on-screen tests keep their trash inside their own temporary folder and restore the environment afterwards, and each test file is lean, with no duplicated coverage.

The BadFiles fixture derives from test::OnScreen and keeps `ImageLoader& probe = loader;` as a second name for the loader. Only HostileHeadersAreRefusedBeforeAnyDecoding uses it. That test calls `probe.probe` and `decodeImage` directly on "f huge header.bmp" and "g bomb.jpg", checks the memory growth against 100 MB, and then checks the empty, text and vanishing files. None of this touches the window, so it is a loader test sitting in an on-screen file. I want to confirm that the loader's own tests still pin down these refusals, including the "does not exist" message and the check that no decoding happens. If they do, I drop this test and the alias with it. The walk test that shows or names every file, with its 300 MB ceiling, still runs over the same fixture files, so the window path keeps its coverage.

The file also closes `gb::qt` and its anonymous namespace and reopens them twice, between BadFiles, BigFolder and the vanishing-folder test. Those breaks do nothing, so I merge everything into one block. I have to make sure exactly one closing pair stays at the end of the file.

The bigger need is isolation. OnScreen should point XDG_DATA_HOME at `data` inside its QTemporaryDir before the viewer starts, so any move to the trash lands there and never in the user's own trash. It should also save the previous value and put it back, or unset the variable, when it is destroyed. The save has to happen as a member initialiser, before the constructor overwrites the variable. Other files need matching cleanup. writeBmpHeader should be rebuilt on the shared bmpHeaders helper rather than keeping its own header bytes. Tests that depend on the system trash restore tool or on fixed widget geometry should be looked at too. A useful test would delete a picture on screen and check that it lands under the temporary `data/Trash`.